The order registry works only against one local database that the program opens and writes in place, through a table cursor. When two workstations register orders at the same moment, the second can hit the store's uniqueness refusal, and that surfaces as a raw store failure instead of the usual "already registered" message. A row edited on one workstation can also be silently overwritten from another. The registry operations should work against any kind of registry store. Simultaneous registration of the same number should get the normal duplicate message, and a row changed elsewhere should never be overwritten.

Today OrderRegistry opens a Database itself. It creates the registry directory, sets aside leftover files, creates the order list table and its indexes, imports pending files, and then keeps a cursor on the table in orders_. Each operation moves that cursor with LocateNumber, calls Edit, Insert or Post, and wraps the write in a WriteTransaction. KeptRegistryView remembers where the cursor stood and restores it, and viewNumber_ comes from view.Restore(). That ties all of the logic to one local store and to cursor state. There is also no path for "someone else wrote between my lookup and my write": a duplicate insert from another workstation comes back as an ordinary Error.

The cause is that the registry logic and the storage are fused. I want OrderRegistry to talk to a RegistryStore interface. ReadAll gives plain rows, and Transact runs a callback with a RegistryTransaction that offers Find, Insert, Update, Remove and Clear on RegistryRecord values. The opening steps move into an OpenRegistryStore helper. I keep a second constructor that takes a store directly, so tests can wrap a store, for example one that hides a number from Find once or bumps Version on every Find. RegistryNumber is then just FitRegistryField("No", ...) instead of reading the field size from the table definition.

Without a cursor, the view can no longer be "where the cursor is". I keep the view as two numbers, current and next, set through KeepView. Each Transact ends by asking ShownIn which of them still exists, and takes that row's stored No as viewNumber_. A rename inside the transaction is recorded in renamed_. ShownIn maps the old number to the new one, and after commit viewCurrent_ and viewNext_ follow the rename, so later operations still find the row. renamed_ is reset at the start of each Transact so a stale rename cannot leak into a later operation. RegisterOrderFiles no longer needs its own view bracket, because every per-file Transact updates viewNumber_ itself.

For contention I use two error types. If the store raises DuplicateNumberError on insert or rename, RegisterOrder looks the number up again with FindRegisteredNumber and shows the normal DuplicateNumberText with that date. If the lookup returns nothing, it falls back to ws_.clock.Now(). RegisterFile treats the same error as "already exists". UpdateRowDetails is new: it compares the shown row's Version with the row found in the transaction and throws StaleRowError on a mismatch. Throwing rolls the transaction back; afterwards the user sees ChangedElsewhereText and nothing is written. If the row is simply gone, it returns false silently. Messages are still shown only after Transact returns, so a prompt never holds the store.

In RegisterOrder I keep the existing rule that renaming onto a number held by another row is refused with that row's RegDate. The update passes the stored number, row->No before it is overwritten, so the store can re-key the row. OrderFile and Note go through FitRegistryField, as other fields probably do inside FillFromOrder. The other operations (refresh, remove, clear) and the header also have to move from orders_ and db_ to store_. The second constructor has to exist in the header, and StoreWaitOnProgress has to take the store rather than DatabaseCore.

Tests should run the same registry cases against every store kind. With a contended wrapper, they should pin down three things: a number hidden from Find, so the insert hits the duplicate error, still yields the duplicate message and no second row. A Version changed between read and update yields the "changed elsewhere" message and leaves Note and OrderFile untouched. And after a rename, viewNumber_ shows the new number.